When the gas lines fail to reach the safe state, the run's log is only closed if the operator chooses to quit anyway. If they retry closing the lines or dismiss the dialog, the run stays open in the log even though it is over. The log should record the run's end as soon as the safe state is found not to be confirmed.

Today, when the safe-state report is not all clear, `askCloseAfterSafeState` writes a plain event, "safe state not confirmed", with the failing lines. It then shows the alarm and a critical message box. Only the quit branch calls `recorder->endRun`, with "; quit anyway" appended to the failures. If the operator retries through `goToSafeState`, or leaves by any other button, nothing ends the run record. Yet the run has stopped either way, so its log is left dangling.

I'll have `endRun` write that first record, with the same reason text and the plain failures, before the box appears. I'll drop the call in the quit branch so the run is not ended twice. This loses the "quit anyway" detail. I accept that, because the log should not depend on the operator's choice. I still need to check what `endRun` does if a later retry succeeds or fails again and calls back here. Probably it should write nothing once the run is already closed. A test around a refused safe state should check that the log holds exactly one end-of-run entry with the failing gas, whichever button is pressed.